The simulated Velmora device cannot reproduce two real situations, so the program's discovery handling goes untested there. First, an answer nobody asked for can be waiting on the line when the port opens, left behind when the program last closed mid-command, or it can arrive just before the answer to the discovery PING. Second, the device can hear the PING but answer late, while the user clicks Download in the "Pending" state. Tests need the simulator to produce both on demand, including holding answers back and letting them go in order. Then discovery can be shown to end only on the PING's answer, and a queued download can be shown to follow the device's identity.

Today the simulator answers every command straight away through send(), unless a fault gets in the way. MergedAnswers already holds a frame back in m_heldAnswer, but only to glue it onto the next frame. NoAnswer drops an answer for good. Nothing lets an answer sit until a test decides to release it. Nothing puts an answer to an unasked command on the line, either at plugIn() or just before a real answer, so the driver's claim that only the PING's answer ends discovery is never tested.

I'll add three faults. StaleAnswer strikes in plugIn() right after pluggedIn is emitted. UnaskedAnswer strikes in handleFrame() after the NoAnswer check and before Refusal, so the extra frame goes out ahead of the real answer. HeldAnswers strikes inside send() after the MergedAnswers check and appends the frame to a new list, m_answersOnHold. Both unasked-answer faults take the command code from the fault's parameter. To build that frame I want a small helper, answerFrameTo(code), that gives back the device's answer without acting on it. It covers Version, BootVersion and SerialNumber with their stored payloads, Done for EraseData, UpdateFirmware and UpdateExit, and a bare frame for anything else. Reusing answer() would run side effects or rely on state the device doesn't have. Building the frames directly keeps the answer stateless.

releaseHeldAnswers() swaps the list out with std::exchange before posting each frame to m_outbox with zero delay. That way anything re-entrant sees an empty list, and the frames leave in the order they were held. unplug() has to clear m_answersOnHold alongside m_heldAnswer, so a held answer can't come out after the device is plugged in again. I also need heldAnswerCount() and public declarations in the header, plus <utility> for std::exchange.

The tests should pin down four things. With HeldAnswers, exactly one answer is held after the PING, and the driver is still Discovering. A Download clicked then queues one task. Once the answers are released, the identity requests go first and the dump comes after the serial number. With stale or unasked erase, serial number, version or clock answers, deviceDiscovered fires once and the driver stays Idle.